The parser rejects several Free Pascal forms that appear in real sources. The first form is a class operator named by its symbol, such as "class operator TEntry.=(a, b: TEntry)". The second is an operator whose result gets a name before its type, such as "(a, b: T) c: Boolean". The third is an implementation heading where the first directive follows without its semicolon, such as "procedure Fast inline;". Each of these currently raises a syntax error, which stops the file from being parsed and modelled. In FPC mode they should parse cleanly. Delphi and the other modes should behave exactly as they do now.

Today ImplFunction treats an identifier in the lead position as the word "operator" and then calls QualifiedName. QualifiedName expects identifier words joined by dots, so "TEntry.=" fails at the "=". After FormalParams the code goes straight to an optional colon, so a named result like "c: Boolean" breaks it. Both ImplFunction and ImplProcedure then do a plain Expect(tSemicolon). ProcHeadingDecl already has an FPC exception for a directive with no semicolon in front of it, but the two implementation paths lack it.

I'll move that semicolon rule into a shared helper, HeadingEnd, and give it the lookahead context. ProcHeadingDecl passes 1. The impl routines pass 2, which matches the ModernDirectiveStart(2) they already use in their directive loops. This keeps a single definition of when the semicolon may be left out.

For the symbol-named operator I check for four things: the keyword is an operator, we are in FPC mode, the current token is an identifier word, and the next token is a dot. PeekKind only sees one token ahead. It needs an optional count, so I can also check that the token after the dot is not an identifier word. That check is what separates "TEntry.=" from an ordinary qualified "TEntry.Add", which still goes through QualifiedName. In the symbol case I build the name from the type name plus ".". After that I add every token up to "(", ";" or end of text, so that multi-token symbols such as "<=" or ":=" are covered however the scanner splits them. I mark the name as qualified. The new PeekKind loop stops at tEndOfText, so it can't read past the end of input.

Two places need the named-result skip. ImplFunction consumes an identifier word after the parameters only when the routine is an operator in FPC mode. MethodHeading does it for any method in FPC mode, not only operators, for declarations inside a class. In Delphi the extra word is still an error, which is right. I put the heading checksum start before FormalParams as it is now, so for ordinary names the sum stays the same. Tests should cover the FPC "class operator TEntry.=" and "<=" forms, a named result with and without the colon type, and "procedure Fast inline;" as an implementation. They should also check that a qualified "TEntry.Add" still takes the normal path, and that Delphi mode still reports the missing semicolon.